The map-trip test sets the heroine's location with a bare number (10) and has to explain it in a comment. Readers should not need to know the place-numbering scheme to follow the test, so the location should be written as a readable named place.

Right now ToTheMarketOutToTheLandAndHome assigns GameFlow->Place = 10, with a trailing comment saying the heroine has walked out of the shop's door. The other town tests are moving from raw place and character numbers to the named constants in story/Register.h. So I will use place::ShopInside here for the same spot and include that header. The value stays the same, so MapFm->Show() starts from the same place and the test's behaviour does not change. I keep the comment because it explains why the test begins inside the shop.

I am not adding a new alias local to this test. The register is already the shared source for these names, and a second set could drift away from it. The assertion that Place is 0 after the map opens still uses a bare number. That line can be looked at separately. The test itself should pass exactly as it did before.